When the printer properties sheet returns IDOK, the props command stores or prints whatever device mode the sheet hands back, even if an allocation failed while the sheet was running. That device mode may be incomplete. In that case the command should store nothing and fail with a "not enough memory" error.

Today CmdProps calls the driver's props entry point with the output buffer. On IDOK it takes dmSize plus dmDriverExtra bytes from that buffer, capped at the buffer size, and writes them to the output file or reports them. The only thing it checks is the return code. A sheet can keep going past a failed allocation and still return IDOK, and the buffer it leaves may be half filled in. The job-delivery path elsewhere will also refuse to finish once memory has run out, so this command should apply the same rule.

I'll add a branch ahead of the normal IDOK case. It fires when r is IDOK and MemoryRanOut() reports a failure, sets rc through Fail with "not enough memory: nothing is stored", and stays away from the buffer entirely. Only the IDOK case needs this, since other results already store nothing. A test should simulate an allocation failure during the sheet and check that no output file is written and that the command fails with that message. It should also check that a clean IDOK still stores the device mode.